Every save of the day file encodes the whole grid again, cell by cell, even when one accounting has only touched one row. On a full day that is tens of thousands of cells converted and written for a tiny change, and the save runs after each accounting, so it slows down exactly when the operators are busiest. Saving should cost roughly what has changed since the last save. The file produced must stay byte-for-byte the same as today's. Any edit, resize, column change or wholesale replacement of the grid must still be written correctly.

Right now the day-file writer walks rows 1 to NbLignes()-1 and calls grille.Cellule(c, r) for every column, one line per cell. The grid model keeps nothing that says what changed. So the writer cannot reuse anything from the previous save, even though it could keep the encoded bytes of each row. To let it do that, the grid has to say, for a given row, whether that row has changed since some point in time. The grid is passed as a const reference, so that answer must come from a read-only query.

I will use one counter shared by all grids. Every change takes the next value. The writer takes the current value when it saves. Later, a row counts as intact if both its own stamp and the grid-wide stamp are no greater than that value. A per-row dirty flag would need the reader to clear it, which a const reader cannot do, and it would only serve one consumer. Comparing stamps mutates nothing. DefinirCellule stamps its row. Remplacer stamps the grid and every row. Redimensionner stamps newly appended rows, so a row that is dropped and then regrown never looks intact. It also stamps the grid when the column count changes, because every row's layout moves. The constructor stamps the grid as well. That way a new grid that happens to land at the address of a deleted one cannot pass for the old one. LigneIntacteDepuis returns false for any out-of-range row. Only the user-interface thread touches the counter, so a plain variable is enough.

A test should check several things. A save after editing one middle row gives the same bytes as a full re-encode. Changing columns, calling Remplacer, or shrinking and regrowing the rows forces those rows to be encoded again. A different grid object is never reused. Header edits on row 0 still leave the file unchanged.